The catalogue page offers no way to make the program start with the desktop session. A user who relies on its earthquake alarms has to launch it by hand after every login, or write an autostart entry themselves. We want a switch on the catalogue page that turns starting with the session on and off. The switch should always show whether the program will start at login, even if the entry was added or removed outside the program. If the change cannot be made, the user should be told why, and the switch should stay as it was.

Right now the catalogue page's home row has the home coordinates and the pick and clear buttons, and nothing else. Whether the program starts at login is not something the program knows or controls. The page also builds every file location from AppPath: the catalogue database under temp, the map page under Plugins/Catalogue, and the catalogue.ini named in the "住地无法保存" message. Elsewhere the project is splitting those locations into content, data, cache and config paths. ChinaPagesFeature, ReferenceFeature and CatalogueSettings are moving to ContentPath, DataPath, CachePath and ConfigRead/WritePath. So this page should follow. The database moves to DataPath, map.html to ContentPath, and the save-failure message names ConfigWritePath for catalogue.ini, since that is now where save() writes.

For the switch, I use the autostart entry itself as the only source of truth, through IsAutostartEnabled and SetAutostartEnabled from services/Autostart. I could store a flag in catalogue.ini and write the entry from that flag. But then the two could drift apart, for example when the user deletes the entry in their desktop settings. Reading the entry's presence avoids that. So the box is set from IsAutostartEnabled when it is built, and again in showEvent. The showEvent update sits under a QSignalBlocker, so syncing the box never writes or removes the entry.

The toggled handler calls SetAutostartEnabled(on), which returns a problem string that is empty on success. On failure, for example when the autostart folder cannot be created because a file sits in its place, it shows the problem with ShowMessage. It then re-reads IsAutostartEnabled under a signal blocker, so the box goes back to the real state without toggling again. On success, it shows a short note through showNote, worded differently for enabling and disabling. I connect toggled after the initial setChecked, next to the other connects at the end of buildControls. That way, building the page does not fire the handler.

Which command the entry runs depends on how the program is laid out. A portable build folder needs the program's own path. An installed copy uses its command name, for example "quorvane", with --autostart. That logic belongs in the autostart service, probably driven by AppFolders. It still needs a look to confirm the entry carries --autostart and that the desktop id is handled.

A test should cover three cases: a portable folder, an installed layout, and a blocked autostart folder. For each it should check that the box named Catalogue_Autostart exists with the text "开机自动启动", starts unticked, and that clicking it writes the entry under XDG_CONFIG_HOME/autostart. In the installed case, the entry's Exec line should run the command with --autostart. In the blocked case, it should check that exactly one message mentioning 开机自动启动 appears, that the box stays unticked, and that no entry file is written. The test should put the app folders back afterwards whatever happens.